The control-text fit check only covers the three built-in languages. The language files that ship beside the program are never tried, so a translation whose labels are too long for a button, radio button or check box goes unnoticed. The check should cover every shipped language as well.

Today ExpectControlTextsFit iterates over whatever CMultiLanguage::ProvideBuiltInLanguages returns. For each language it applies the language to the page and measures every QAbstractButton's text against the text area the style allots. The shipped language files are never placed where the catalogue looks, so they are never measured. I want the test to put those files into the test's application folder (m_appFolder) through a shared test-support helper. I will still call ProvideBuiltInLanguages, then read the full list with GetLanguageList and loop over that, rather than keeping a separate hard-coded list.

There is a risk here. If the helper fails to copy the files, or the catalogue does not pick them up, the loop quietly shrinks back to the built-in three and the test passes without testing anything new. So I will expect the helper to succeed and expect the list size to equal 3 plus the number of shipped files. The helper, and its list of shipped files, probably still need writing in the support header.